Reading a range of EEPROM addresses into the grid gives the user no sense of how far along the read is or how long is left. Only the hourglass shows. The read should report progress, the way the longer maintenance procedures now do, so a slow read does not look hung.

Right now EepromReadOkBtnClick shows the EEPROM grid panel, empties it and turns on the hourglass. It then loops over every one of kAddressCount addresses, skips those outside the range from *first to *last, reads each remaining one and writes its hex text into the grid cell before repainting. Nothing tells the view how many cells are done. The other procedures are moving to a shared ProgressMeter built on the view and the clock, so I'll use the same thing here rather than write a separate counter or drive setGridCell-based feedback. The total is the inclusive span, int(*last) - int(*first) + 1. The casts are not needed, because uint8_t values are promoted to int anyway.

I advance only after a cell is actually filled, so skipped addresses don't count and an early return on a failed read leaves the meter short. Whether the meter ends the progress display when it is destroyed still needs a look in Progress.h. The view will need showProgress and endProgress, and the fake view probably records both. A test should read a small range and check that the number of progress updates matches the number of addresses read, and that the progress display gets closed.